The "Go To Log #" dialog shows its validation errors through a process-wide current prompt. This ties the dialog to global state and makes it hard to test or to run with a different prompt. It should report its errors through a prompt chosen by whoever creates it. Other dialogs and helpers are moving the same way. The messages and the checks must stay the same.

TdlgGoToLog::OKBtnClick reads the edit text, trims it and parses it with toInt. It rejects a value that is not a whole number, a value of 0 or less, and a value above logCount_. Each refusal goes through Prompt::current().message with an error icon, then returns. That global lookup is the one dependency I want gone. TdlgMasterDatabase, DirectoryListing, the load-file writers and the cull entry code are all being moved to take a Prompt& explicitly. I will do the same here: the constructor takes a Prompt& after logCount and stores it in a prompt_ reference member, and every message call uses it. A reference and not a pointer, because the dialog always needs one and a null check would add nothing.

The class declaration needs the new member and constructor signature, probably with a forward declaration of Prompt. Every place that builds the dialog has to pass the prompt it already holds. The message texts, captions and check order stay as they are. A test should build the dialog with a recording prompt and confirm it gets exactly one error for non-numeric text, for zero or a negative number, and for a number above logCount. A value in range should trigger no prompt.